When a shelf cannot be opened, the status message says only that opening failed. It does not say which file was at fault or why. Users cannot tell whether the shelf file or the list file is damaged, or where. The message should name the file and the cause, including the line for a damaged shelf file.

Today clsRegalCtrl::Load returns only true or false. It swallows the RuntimeError from SequentialFile, and an out-of-range title or board count just returns false. In Regal::SetInitValues a failed Load sets m_shelfFileFailed and returns, and the error handler discards its RuntimeError. So OpenView and OpenEditor can only report MessageText::Failed, with the shelf-unreadable text at best. I'll add a throwing load beside Load and keep Load as a wrapper, because other callers probably still want the boolean. load wraps read errors with file.atLine so the message carries the path and line number. A bad count becomes a Capacity error that gives the numbers read and the limits.

SetInitValues rethrows after setting m_shelfFileFailed. Its handler stores e.detail() in a new m_failure, which is cleared at the start of each attempt. OpenView and OpenEditor pass causeSuffix(m_failure) to the status call. The file has to be opened outside the try so that atLine is available in the catch. An open failure is then probably reported as it is, since the open error should already name the file.

The tests should check that the damaged shelf case logs "StatusMsg 19 Regal 35 (" followed by "shelves/a.arf, line 6: ". They should also check that an unreadable list produces a message naming lists/a.adl, and that the shelf file stays untouched.